Each supply's header exposes its hook class (Gancio770, GancioDMA), and the DMA header also exposes a per-code type lookup. These are only implementation detail of the layout. The layout accessor should stay the one public entry point, with its Gancio and field types kept inside it. This narrows each header and stops callers depending on internals.

Today the 770 header declares Gancio770, a fields::Gancio subclass that overrides Valuta, Scrivi and Leggi. GancioDMA does the same for DMA. Tracciato770 and TracciatoDMA build a static instance of these classes and pass it to fields::Tracciato together with a type lookup. In DMA that lookup is TipoDelCodice, a lower_bound search over CampiQuadri. A subclass per supply exists only to route three calls. So I plan to make Valuta, Scrivi and Leggi free functions in the anonymous namespace of each source file and wrap them in a fields::GancioDiFunzioni built from those three functions.

The type lookup becomes a fields::Catalogo built once by CatalogoDeiCampi from the code table, replacing the optional-returning function. Tracciato770 will call CatalogoDeiCampi() too, so what that name refers to there probably needs a look. The DMA anonymous namespace has to grow to cover the hooks. That moves PeriodoDiRiferimento below it, unchanged. The header comments for both layout accessors should say they carry the Gancio. Tests that built their own catalogue callback or their own Dato must move to the shared helpers. They should confirm that writing and reading records through the layouts gives the same output as before, including the DMA date error "attesa una data ggmmaaaa" and that unknown codes are still rejected.